Converting an Outlook Express mailbox to mbox loses each message's read, answered, flagged and forwarded state. A user asking for state lines with "-flags" should get Status, X-Status and X-Mozilla-Status lines in every message, with old state lines in the text replaced. The result must match exactly what the message text would give if it were edited in place and then written. That means the same From-line quoting under MBOXO and MBOXRD, the same blank-line framing, and the same handling of bare LF, empty texts and texts with no final line end. Without the option, nothing may change.

The mbox writer already frames each message and applies the mailbox's converter and From-line quoting. It has a test showing the sender passes through the converter only once. State lines now come from the flags the reader exposes, and a shared header-editing routine, AddStatusHeaders, rewrites a text in place. The .eml writer can use that routine directly. The mbox writer should instead place the state lines as pieces of their own around the original text. I think the reason is to avoid copying each message, though I still need to confirm that. The risk is that the pieces behave differently from an edited text. Quoting depends on line starts, so a "From " or ">From " line right after the inserted block, or at the join with the rest of the header, could be quoted differently.

I don't want a hand-written expected byte string for each case. The cleaner check is equivalence. I build one mailbox from the raw texts and a second from the same texts passed through AddStatusHeaders with the message's flags. I convert the second with statusHeaders off into reference.mbx and the first with it on into edited.mbx, then require identical file contents. That keeps the test tied to whatever the routine does and leaves other tests to pin down its exact output. The test file has to include writers/status_headers.h.

The texts need to stress the joins:
- an empty text
- one with no line end
- "From" lines and an existing Status line before the blank line
- a folded X-Status, with ">From" and an X-Mozilla-Status at the end without a line end
- LF-only text with ">>From"
- a text that opens with a blank line

Each text is paired with no flags, with read plus answered, and with marked. Everything runs under both kMboxo and kMboxrd and with doubleNewline off and on. A SCOPED_TRACE records the variant so a failure points at the combination.